When the patcher writes its record and then cannot confirm that the file's name still names that file, it assumes the file was renamed away, even when the check failed only from a disk error or an unsearchable folder. It then undoes a good write and reports the wrong outcome. It also cannot tell a file replaced under its name from one moved or deleted, and may write to a stale location if the game folder was saved anew. A brief lease held by a file server makes opening fail at once. The player should be told exactly what became of the file.

Today `stillnamed` returns a bool built on `samefile`, which is true only when `stat` and `fstat` both succeed and the device and inode match. A `stat` that fails for any reason counts as "renamed away". In `overwrite`, that sends a fully synced write down the putback path, so the old bytes go back and the player hears `WRITE_DAMAGEDELSEWHERE`, `WRITE_OK` or `WRITE_CHANGED` depending on the putback and the other file. A transient EIO or an EACCES on a parent folder can therefore undo a correct patch. The single damaged-elsewhere result also lumps together a file that another now replaces and one that has lost its name.

I want `samefile` to answer one of four things. It is the held file, another file, or nothing, which is ENOENT or ENOTDIR from the stat. For any other errno it cannot be told, and the errno is saved. `stillnamed` keeps asking for `WAITMS`, stepping `WAITSTEPMS`, while the answer is unknown, so a passing error clears. If it is still unknown after the sync, I leave the record in place and return `WRITE_UNCHECKED`, since the file was the named one when it was held. Undoing it on a guess is worse. If the write itself failed and putback failed too, OTHER gives `WRITE_REPLACEDDAMAGED`, NOTHING gives `WRITE_MOVEDDAMAGED`, and unknown stays `WRITE_DAMAGED`. After a good sync, a renamed-away file is put back. Then NOTHING gives `WRITE_MOVED` or `WRITE_MOVEDDAMAGED`, and OTHER either checks the replacement with `pathholdsrecord` or reports `WRITE_REPLACEDDAMAGED`. I'm factoring that into `renamedaway`.

A result enum plus an out pointer no longer carries enough, so `writerecord` returns a `writeoutcome`. It holds the result, `movedto`, whether the file was deleted, and the error. `heldpathnow` gains a `deleted` flag so the kernel's removed-name mark becomes data rather than text in the path. `stat` is replaced by `statpath` so long paths work. `holdfile` also retries opens that fail with EWOULDBLOCK or EAGAIN until the deadline, because a file server breaks its lease shortly after being asked.

The path written needs a fresh look too. If a tool saved the whole game folder anew under the same path, an already resolved on-disk path may point at the old tree. `gamepath` rebuilds the path from the game directory as the run printed it, and on Windows returns the path as it is. `mispatch` then uses it, with `diskname` for the `-f` case. `mispatch` must switch on `w.result` and phrase "now deleted", "now <where>" or "no longer named so". Because `printable` holds one text at a time, the moved path is copied first. Every other caller of `writerecord`, `stillnamed` and `heldpathnow` probably needs the same update.

Tests should pin down several cases. A stat that fails with EACCES after a good write leaves the new record and reports unchecked, not moved. A rename during the write, with nothing at the name, gives moved with the new location. Deletion is reported as deleted. A replacement copy that already holds the new record gives OK, and one that does not gives changed. A lease-style EAGAIN on open is retried rather than fatal.